Readers of stored blocks have no way to tell whether the bytes they just read are the same content they already checked earlier. Every read forces a full re-check. Byte-range reads and writes through the disk manager should be able to report a value identifying the cached content they touched, so that repeated validation can be skipped while that content is unchanged.

Today ReadCustomSize and WriteCustomSize on the disk manager forward to the file's SeekAndReadOrqFile and SeekAndWriteOrqFile. They hand back nothing about which cached page was involved. The file-level calls are gaining an optional Stamp out-parameter: the cached page's TCachePage::Stamp, or 0 when the transfer did not go through one page of the page cache. The IO interface wants ReadBlockStamped and WriteBlockStamped built on top of the disk manager. So the manager's two byte-range methods need to carry the pointer through.

I'm adding a trailing uint64_t* Stamp defaulting to nullptr. Existing callers stay as they are, and I'm not inventing a second pair of methods. The header comment just defers to SeekAndReadOrqFile's definition rather than restating it. The ByRef variants stay untouched. A test should check that a null Stamp behaves as before. It should also check that a cached read reports a nonzero stamp that changes after a write to that page, and that an uncached transfer reports 0.